Importing confirmations into the QSO table is slower than it should be. Each confirmation usually fills a different set of columns from the row before it. The import keeps only one prepared INSERT and one prepared UPDATE, and throws each away whenever the column set changes. So a run that alternates between a few column sets rebuilds and re-prepares a statement on nearly every row.

Each distinct column set should be prepared once per open import and then reused. The rows written, the error reporting and the behaviour on close must stay exactly as they are.

Today `insertRow` and `updateRow` each keep one `SqliteStatement` (`insert_`, `update_`) and the mask it was built for (`insertMask_`, `updateMask_`). When a row's `maskOf` differs from the stored mask, the code rebuilds the SQL, re-prepares it and overwrites the old statement. That suits a source whose rows all have the same shape. Confirmations are different: the comment I want to leave in the header says their column set changes from row to row. With a single slot, two alternating shapes cost a prepare on every row. The work done to build the SQL and prepare it is thrown away and redone constantly.

The natural fix follows from the mask already being the key. I will keep a map from mask to prepared statement, one map for inserts and one for updates. A `std::unordered_map<std::uint64_t, SqliteStatement>` fits. The header will need `<unordered_map>` if it does not already include it, which I still need to check. An alternative would be a small LRU of a few slots. A plain map is simpler, and in practice few shapes occur in a run.

Some source might produce a new shape on nearly every row, and I do not want the cache to grow without bound. So I will cap it. Once the map holds `kMaxShapes` (256) entries, the next miss clears the map and starts again. Clearing is crude, but it only ever costs what the current code already pays on every shape change, so it is never worse.

Since insert and update SQL come from the same walk over the mask bits, I will fold both builders into one `statementFor(cache, mask, isUpdate)`. The single loop builds the column list, the values list and the `col=?n` assignments together. The update form appends `WHERE rowid=?` followed by the next parameter number, so it still lines up with the id slot that `bindRow` returns. The insert form keeps its special case: an empty mask gives `INSERT INTO [QSO-TAB] DEFAULT VALUES`. `updateRow` still returns early on an empty mask, so an update never asks for a zero-column shape.

A prepare failure must still surface as `DbTargetError`. `db_->prepare` runs before `emplace`, so a failed prepare leaves nothing half-inserted in the map. The function returns a reference into the map, and that reference stays valid while the caller uses it. Rehashing an `unordered_map` does not move its elements, and the only `clear` outside `Close` happens inside `statementFor` before the new entry goes in. The callers keep the reset/bind/step/reset sequence and the `sqlite3_changes` check exactly as now.

`Close` has to clear both maps where it used to reset the two statements, so that every cached statement is finalized before the connection goes away. The mask members and their reset also go away. A test should alternate rows with two or more different column sets through both the insert and update paths, and check that every row lands with the right values. It should push more than 256 distinct shapes through one import to exercise the clearing. It should check that an all-empty row still inserts with default values. And it should check that a failed prepare is still reported as a target error, then close and reopen the import and run it again.